When the front display power pin is set up, the microcontroller's own edges get delivered to the callback and the display service receives two On messages. These edges come from the pin turning into an open-drain output low and then being released. The consequence is that a display left stopped at start-up, for example with no battery, gets started anyway. Setting up the pin should produce no On or Off messages at all. Real transitions driven by the power circuit must still be reported, including one that happens while the interrupt is masked.

Today the power pin init drives the line low as an open-drain output and then releases it. The EXTI line latches the resulting edges in its pending flags. Attaching the callback through kovi_hal_display_power_pin_attach_callback lets those latched edges fire. The callback reads the line when it runs, and by then the line is released, so it posts FrontDisplayMessageTypeOn twice. The existing front display test even asserts that pair of On messages. The GPIO test likewise expects one call on attach, described as "the edge of the output taking over the pulled-up line." That behaviour is wrong: these edges are ours, not the power circuit's.

The fix is to forget the latched edges at the moment the callback is attached. detach_line already clears RPR1 and FPR1 by writing the pin bit. I will factor that into a small clear_pending_edges helper and call it from the attach function before kovi_hal_gpio_add_int_callback. I could instead mask the interrupt during init, or filter the messages in the display service. Clearing at attach time is the one point that separates "before anyone listened" from "the circuit acting". It also keeps the service unaware of the pin's set-up sequence.

The edge case is the other direction: edges latched while the interrupt is merely masked after attach must not be thrown away. The callback reads the level when it runs, so a pending edge correctly reports whatever the line holds then. So I clear only at attach and leave kovi_hal_display_power_pin_interrupt_disable/enable alone. Whether any other caller relies on the old attach-time call is worth a quick check.

The front display test needs reworking. After init it should assert an empty queue. One of the two follow-up On posts goes away. The seen vector now only exists for the later reset check. I'll add a case that disables the interrupt, has the circuit pull low, re-enables, waits and handles the queue, and then expects the display disabled. The GPIO test should expect zero calls on attach.